A number field on the drive sheet accepts at most 12 typed characters, and a stored value that needs more is cut to fit. A stored shaft of 1.2345678901E-05 shows as a different number, and OK then checks and stores that number, so opening and confirming an item quietly changes it. Stored values must appear in full, OK must check and store exactly what was loaded, and typing must still stop at 12 characters. Stored temperatures too large for any whole number must load without harm and leave the default.

Each number field is built with a maximum length of 12, and that limit applies to any text put into the field, not only to typing. When the sheet shows a stored value or a converted one, a text longer than 12 characters is cut. "1.2345678901E-05" becomes "1.2345678901", which is a valid number far from the one stored. OK's range check then passes or rewrites it, and the row silently gets a different value. The limit exists for the user's keystrokes, so the fix belongs at the point where the program fills a field.

I will put program-given texts (stored values, the motor sheet's value, the check's rewritten number) into the field through one helper. It raises the limit to the text's length when the text is longer, then sets the text. A handler on textChanged puts the 12-character limit back once the text fits again. I prefer this to a permanently larger limit, which would let users type longer numbers. I also prefer it to reformatting stored values to 12 characters, which loses digits and changes what is stored. The shown text itself must carry the full value with its exponent, and a value beyond a double in the user's unit must show nothing rather than inf.

The test pins this down per case. A tiny or huge shaft, power or speed shows whole. After OK the check rewrites the field to the range bound the sheet uses for it. The entry is not accepted, the row is unchanged and the motor tab is selected. An in-range eleven-digit power, and an inch shaft that needs eleven digits after conversion, are shown whole and accepted, and the stored value equals the loaded one. A speed of 1e308 in rad/min shows empty and reads "0" after the check. Finally, a field that once held a long text and then a short one holds typing to 12 characters. Typing seventeen digits must leave twelve, which needs QTest's key clicks.

Temperatures have a related risk: a stored value like 1e10, -1e10 or 1e308 probably goes through a conversion to int, which is undefined for values out of range. Such values must give no shown temperature, so the spinner keeps its default of 25. I am adding those rows to the damaged-values table beside the existing -300 case.

The sheet's captions will now be fitted to their texts, and the columns may widen for the font in use. So the profile-picture test can no longer assume the designed width of 9495/15. I will measure the growth from the wide sheet and expect it to be non-negative. The test will check that OK, Cancel and Defaults sit at their designed positions plus that growth, and that the chosen picture list matches the picture box's width. For the narrow sheet without field icons, I will express everything relative to the wide one: the picture box is narrower by 600/15, the sheet and buttons by 1200/15, and the help toolbar stays at 120/15.

FillNumbers moves into the shared test base, because the tabs tests now need it for a helper that types an out-of-range speed, and I remove it from this fixture. The tabs tests also gain a case where the range message raised by pressing OK takes the release, so the next OK, by click or by Enter, must still be honoured.